The struct describing the format of a sound file that libsndfile reads, and the function that reads it, have names too generic for what they describe. Beside the sound-writing side, "SoundFormat" does not say it is an input file's format. Rename both so the name says so, with behaviour unchanged.

Today `SoundFormat` holds a container name ("FLAC", "Ogg Vorbis", and so on), a coding, the channel count, the sample rate and the frames, and `readSoundFormat(InputFile&)` fills it from `sf_open_virtual` or returns nothing. It is the second alternative of `ConversionSource` beside `RiffWav`. The name only says "sound format", and that is easy to confuse with the output sound settings that `SoundWriter` works from. What it really describes is a file that libsndfile can open. So I rename the struct and its reader together. A type alias that keeps the old name alive would leave two names for one thing. I prefer a clean rename across every use.

The uses to update are `SoundFileFormat::describe()`, the reader's definition and its local variable, and the `ConversionSource` variant. The `std::get` calls in `framesPerBlock`, `framesOf`, `ConvertedInput`'s constructor and `readInput`, and in `planConversion`, also need it, as do the two `readSoundFileFormat(in)` calls in `planEncode`. The comment on `SoundFileReader` names the function and must follow. `kUnknownFrames` and the struct's fields stay as they are. The user-facing messages, such as "file does not tell its length (cut or damaged)" and the "--convert brings this … file" hint, are built the same way as before. Existing tests only need to compile against the new names and should pass unchanged.